The command line can only extract the compounds that are named, either one by one or through a compound list. Users cannot ask which compounds a set of result files holds, and cannot simply extract every compound found. They want a --list-compounds request that reads the named result files and file lists and reports the compounds they hold. They also want --all-compounds on an ordinary extraction. Misuse should be refused with a clear one-line reason, as other requests are.

The command-line test turns each argument list into one line of text through `described`, then compares that line with the expected one. `described` has short cases for the dialogue and plot kinds. It lets Extract fall through to a longer text built from `request.job`. That text ends with save options and " quiet". Nothing in it can express a compound-listing request or an extraction of every compound. The listing request needs its own `RequestKind::ListCompounds` case. It probably reuses the job fields that matter to it: jobs, quantity code, file lists and result files. I print those in that order, with `joined` for both lists, so one line shows all of them. The all-compounds choice rides on the existing job, so a trailing " all" in the extraction text is enough. A separate request kind would duplicate the extraction path for no gain.

The table should fix the defaults: four jobs and the quantity code AGFXP. It should show that an options-first form with -j2 and a lower-case quantity is accepted and comes out as "XA". It should show that a file list alone, with no result file, is accepted. Three refusals should give their exact messages. One is an unknown quantity letter. Another is a bare --list-compounds with nothing to read. The last is -c, which does not go with listing. One row shows --all-compounds reaching a normal extraction into Zepres.dat with the " all" marker. The parser itself still needs the matching work.